The periodic check of the copy runs from the main loop, next to the copy thread, and is triggered after passes end. It should instead happen on the copy thread itself, in small pieces between passes. A pass must still start when its period is due, however much check work is waiting, and delayed by one piece at most. The operator's "interrupt wait" command must still start a pass at once. There also has to be a way to wake the thread for the check alone, without starting a pass early. Copying with no check configured must behave as it does now.

Today, Execute reads the period from period_ before every wait and raises the wait to kIdleWaitFloorMs when copying is off. It then waits on wake_event_. A signal runs a pass if the thread is not terminated and CopyEnabled is set, and a timeout runs one if CopyEnabled is set. The period only exists as the length of each sleep. That is the problem. If I wake the thread early for check work, the event result cannot tell that apart from WakeUp, and the next sleep starts the whole period over, so passes drift later with every piece of work.

So I keep an absolute due time on steady_clock. I set it at start and again after each period ends or WakeUp fires, whether or not a pass ran, and period_ is now read only then. The comment on Period, which says it is read before every wait, needs a look. WakeUp sets a woken_ flag before signalling, and a new Nudge signals without it. After any wait, a pass runs only if woken_ was set or the due time has come, and only if CopyEnabled is on. Then the between-passes callback runs once if there is one. While it reports more work, the next wait is zero and the idle floor is skipped, so pieces go back to back until the due time comes. Then the pass waits for at most the piece in hand.

WakeUp still does nothing during a pass. Termination breaks out right after the wait and skips the callback. An empty Between leaves only the pass logic. The cast to milliseconds truncates, so under a millisecond before the due time the loop spins briefly. That is probably acceptable. The engine needs SetBetweenPasses under its lock, and RunCopying should drop TPeriodicCheck, stop the sliced check on a signal and keep TakeFinished. Tests should check four things. Nudge never runs a pass before it is due. A callback that always returns true still lets passes run on schedule. WakeUp still forces an immediate pass. Destruction during the work ends the thread.